The hierarchy tests build the BVH aggregate in a dozen places, and every build is followed by its own ASSERT_TRUE on the result, because an aggregate the plugin refuses to make would crash the checks that follow. The checks are easy to forget, they clutter every test, and they cannot sit inside a helper that returns the aggregate. Building the hierarchy should itself end the test with a clear reason when nothing comes back. Tests can then use the aggregate directly, even inline. The tests should also read more plainly, in line with the other test suites.

Right now there are two bvhOf overloads. One calls makeAggregate with just the primitives. The other builds a ParameterSet holding "leafsize" and passes it along. Neither checks what comes back, so every caller writes ASSERT_TRUE(bvh) on the next line, or ASSERT_TRUE(others.back()) inside the loop that collects hierarchies for the threaded comparison. There is also a second expectAgreement overload that takes the primitive list and runs bruteForce itself. It exists only to save one call at a few sites.

The root of the clutter is that a gtest ASSERT only returns from the function it sits in. Inside bvhOf, which returns a Reference<Primitive>, there is no sensible way to assert and stop. So I plan to throw a std::runtime_error("no hierarchy") when makeAggregate gives back null. gtest catches the exception and fails the test with that message, so the test ends at the first missing hierarchy just as the ASSERT did. Once that is in place, every ASSERT_TRUE(bvh) can go. The pretest test can also call expectAgreement(*bvhOf(prims, leaf), rays, e) inline, without a named temporary. The other suites are moving the same way: the shape helpers made and hitOf throw, and the solid scene throws when an operand combination is refused.

I am folding the two bvhOf overloads into one, with a defaulted leaf argument. The default is std::numeric_limits<int>::min(), a sentinel that means "set no leafsize at all". I prefer that to defaulting to some real leaf size, because the tests that take the default are there to check the plugin's own default. I also prefer it to std::optional, since this is a small test helper. The out-of-range test passes 0, -3 and 65, and those must still reach the plugin as real parameters so that it reports the fallback. The sentinel is none of them, so they do. The default path now passes an empty ParameterSet instead of calling the two-argument makeAggregate. That should be equivalent, but I want to check that the two-argument form does nothing beyond passing an empty set.

The empty-list case matters. bvhOf(none) must still return a real aggregate with an empty extent, and the old ASSERT_TRUE required exactly that, so a throw keeps the same demand. In the threaded test, every hierarchy is built on the main thread before the pool starts, so a throw never happens inside a worker.

I am dropping the expectAgreement overload that takes prims. The three callers in DegenerateInputs and NullInfiniteAndEmptyPrimitives will write expectAgreement(*bvh, rays, bruteForce(prims, rays)) themselves. For the random rays in the null test, that means holding them in a local first, since they are needed twice. This makes the reference answers visible at each site and leaves one expectAgreement signature. While in the triangle test, I am tidying the fan ring to use a float counter and TwoPi instead of the 6.2831853f literal. I need to confirm that TwoPi is already visible in this file. I am also moving the comments on the rays that start and end on the fan into one line above them.

What the tests should still pin down is unchanged: BVH answers agree with brute force for every leaf size and from four threads, the extent is the union of the primitive extents, and the exact warnings for null and unbounded primitives appear. A refused build must now show up as a failure carrying "no hierarchy" rather than as a crash.